When the video is shown on more than one mirrored surface, each surface's full-size, unrotated frame goes through the slower generic drawing path instead of letting mpv render straight into that surface's picture. Mirrored output should get the same direct rendering a single surface gets, because it is cheaper.

Right now SoftwareRenderer::drawPart only calls render() directly on the target's bits when five conditions hold. There must be no rotation (turns_ == 0), at most one surface (surfaces_ <= 1), and the requested part must be the whole frame. The target must also match the frame size at 32-bit depth. Anything else falls back to VideoRenderer::drawPart. With several mirrored surfaces, every surface takes the fallback, even though each one meets the size, format and rotation conditions. I think having mpv convert the frame into each surface separately costs less than rendering once and copying the result into the others. So I am dropping the surfaces_ check rather than adding some render-once-and-copy scheme, and I am updating the comment to say so.

The other conditions stay as they are: a rotated frame, a partial rect, a target of a different size, or a non-32-bit target still goes to the generic path. I should probably check whether surfaces_ is still used anywhere else or has become dead. I should also confirm that render() can be called several times for the same frame_ with no side effects, such as advancing frame state. A test should show that each mirrored surface gets a correct full frame, and that rotated or partial requests still use the fallback.